Stored rows are about to stop keeping their text as one permanently materialized string. Code that reads a row's text needs to keep working when the text has to be produced on demand, and it must tell a failure to produce it apart from a row that has none. This matters so that tests stay correct after the storage change.

This test helper, `straight`, parses an insert into normalized versions. It then walks each row, checking the value spans against the row's text. Today it gets that text from `versioned_row_json`, which hands back a pointer the row owns. Across the project, every caller is moving to `versioned_row_text(row, &room)` or, for a whole batch, to a `RowTextKeep` holder. That call writes the text into a caller-supplied string and returns null when it cannot produce it, which the segment writer and the alter rewrite treat as out of memory. I'll declare one `room` string beside `out` and reuse it for every row, as the segment writer and the alter rewrite do.

The spans loop reads `row` only while handling the current row, so one reused room is enough. Keeping every row's text alive at once, as the index-values test does with its batch holder, isn't needed here. Inserted rows should always have text, so a null return means something is broken. I'll abort on null rather than let the comparison read a null pointer. The test should keep producing the same span-versus-text results as before.